The full-disk test is meant to show that tasks.json and history.json are never emptied and that every failed save is reported. Today it also sets up a notifications pending-request file, appends reminders to it, and checks its bytes and its state folder. That ties a test about the app's own data files to the notification bridge's internals. I want the test to cover only the task and history files under ~/.local/share. Then it states one clear promise and no longer breaks when the notification side changes.

Right now the test mounts a small tmpfs over home/.local, creates a TaskStore and a HistoryStore, and adds a history record. It also builds a PendingRequestFile at StateFolder::path() and appends a reminder to it. That reminder comes from a local helper that sets an IntervalTrigger{60} and the current UTC time. The test then records the bytes of all three files, plus the entry names of both the data folder and the state folder, and fills the disk. After the failing saves, it checks that a second reminder is still held in memory, so change() returns two items. It also checks that all three files are byte-identical and that neither folder gained an entry.

The notification parts don't fit the test's stated purpose, which is that no file is emptied and every failed save is reported. For the pending file, the test only checks in-memory holding, unchanged bytes and unchanged state-folder entries. It doesn't check any reported message. So it mixes a different contract into this test, and it pulls two notification headers into a test about data files. I'll take out the two includes, the reminder helper, the pending setup, its entry in the before map, the stateFiles snapshot and its final comparison, and the "held in memory" expectation. I'll also rewrite the comment so it says ~/.local/share holds tasks.json and history.json. I'm not changing the mount point. The tmpfs stays on ~/.local, and filling it still starves share/ the same way.

The remaining checks need to stay intact. Each store's failed save must produce exactly one message, "未能保存到 " followed by the file path and "（磁盘已满）". The bytes of window.file() and history.file() must be unchanged afterwards. names(home.dataFolder()) must match its earlier snapshot, so no temporary file is left behind. The result-file section that follows stays as it is. The before map now loops over just the two data files. It still uses std::map, so the order of the final comparison doesn't matter.

I still need to check whether the pending-request file's full-disk behaviour (held in memory, file left untouched) is covered anywhere else. If it isn't, it probably belongs in the notification bridge's own tests rather than here. That way this test keeps checking the app's own files, and the notification behaviour is tested alongside the code it belongs to.